The ODE backend has separate wrappers for its ball, hinge, hinge-2 and universal joints, each in its own header, which duplicates the shared angular-joint logic. These should become one implementation, and every code site that includes them should keep building and behaving as before.

This file includes ODEBallJoint, ODEHinge2Joint, ODEHingeJoint and ODEUniversalJoint one by one, next to the fixed and slider joint headers. Its opening comment talks about tripping one of ODE's checks or building a joint that constrains nothing, so it probably exercises each joint kind. Once the four angular wrappers are folded into one header, those separate headers go away and every include of them breaks. I could leave thin forwarding headers under the old names, but that keeps stale paths around that hide where the code now lives. Instead I point each include site at the single angular header, which is also why several test files and a Bullet-versus-ODE comparison file need the same kind of swap.

The fixed and slider headers stay as they are, since those joints are not angular. The includes of ODESimulator, ODESolid and SimulatorInput also stay. I still need to search the whole project for any leftover include of the old four headers. A test should confirm that this file still builds, and that its checks for each former joint kind give the same results after the merge. That matters most for the cases where a joint hits an ODE check or constrains nothing.